When a run in a folder where an earlier run worked is refused, it should not damage that earlier run's results. Today, output files are opened one after another, so a bad output path can leave some results already emptied or created. Bad output paths, bad command-line words, out-of-range values and similar slips should all be refused while every earlier result (gain, parameters, P-I, dispersion, envelopes) stays byte for byte as it was. A key given twice should only warn and use its first value, so the run writes the same results again. I want a regression test that pins all of this down.

The driver opens and checks each output file in turn, through `ouvrir` and then `verifier_ouverture`. By the time the third path fails, the first two files have already been created or truncated. The older driver tests show this: a gain file in a missing folder left `parametres.txt` and `P-I.txt` behind as empty files. In a folder that already holds a good run, that means one typo in config.ini silently wipes results the user wanted to keep. The error message also gives only the path, with no key and no system reason.

The fix belongs in the driver: try every output path before any file is created or emptied, then remove anything the check itself created. Command-line and value errors also have to be caught before any writing. The older driver tests expect a word other than "courant" to count as no argument and run, rather than be refused. This file is the invalid-inputs test file, and what I want here is one test that proves the whole promise from the user's side: "a refusal leaves the previous results alone." Per-message tests elsewhere pin exact wording, so this test only matches a fragment of the console output with `find`, plus the exit status.

The test first runs successfully with a base set of modifications that turns on `fichier_dispersion` and `fichier_enveloppes`, so all five outputs exist. It snapshots them with `d.lire`. For every case it asserts that each snapshot is present and non-empty, so an empty file cannot pass the later equality check by accident. Then it reruns with the case's modifications on top of the base, checks status and message fragment, and compares every file again. It also checks that no "absent" entry appears, so a missing-folder case cannot be "fixed" by creating the folder.

The edge cases are chosen to hit different reasons. `/proc/P-I.txt` is a folder that refuses new files. `absent/P-I.txt` is a missing folder, and the message must end in "No such file or directory". A path naming an existing directory, `un_dossier`, which the test creates, must give "Is a directory". `./gain.txt` is the gain file under another spelling, so the sameness check has to compare the files themselves, not the strings. Pointing the envelopes at config.ini must be refused as the configuration file. Then come the command-line slips ("foo", a density count of 0 or -3, an extra argument) and `nb_fils` set to -1, which must be reported as out of domain.

The duplicate-key case is the one that succeeds. The case's text hook inserts `Ninj=3e18` right after `Ninj=1e18`. The expected warning names line 15 and says line 14's value is read. Because the first value wins, the rerun must reproduce the same bytes, which is a stronger check than the warning text alone.

This needs the `cas` struct in this file to carry an optional text transform, and `executer_cas` to accept it. Both probably need a look or a small extension so they can pass the edited config text through. The older driver tests that expected half-created outputs and bare messages have to change to the new behaviour: only config.ini remains in the folder, and each message carries the key and the system reason.